The "General Settings" entry in the Settings menu does nothing when clicked, because it is created without any handler. Other parts of the app also have no way to open that settings window or to change the player's stretch-to-fit mode. Clicking the menu entry should open the settings dialog. Changes made there, such as stretch-to-fit, should take effect on the media player right away.

In CreateMenus, mnuGSettings is built with item(mnuSettings, "mnuGSettings", 193, true), with no click callback, so the entry is inert. Most other items are wired by passing a member-function pointer to item, so I'll do the same with a new frmMain::mnuGSettings_Click that opens the settings form from dialogs/frmSettings.h. The settings dialog probably lives in its own module and shouldn't reach into frmMain or the WMP widget directly. ConnectHooks already handles that pattern with global callbacks such as gRulesHooks, gOnGetMediaLength and gOnEnableFileCommands. So I'll give gSettingsHooks.setStretch a lambda that calls WMP->setStretchToFit(on). I'll also set gShowRulesSettings so code elsewhere, probably the rules window, can open the same dialog through mnuGSettings_Click.

Each new hook has to be reset in DisconnectHooks so nothing calls into a destroyed frmMain. Resetting gSettingsHooks to a default-constructed SettingsHooks clears every member at once, and any members added later get cleared too. gShowRulesSettings is set to nullptr. The settings module should check these callbacks for empty before calling them, which still needs a look. A test should pin down three things: clicking the menu opens the dialog, toggling stretch reaches the player, and after DisconnectHooks both hooks are empty.